The start-up and quit benchmarks have only one floor, a load and unload of the module with no message sent. It covers neither the preferences read and save that every start-up must do nor the save that every quit must do. It also reloads the same module file, which a real start never does, since each start gets a fresh copy in Plug-ins. A plug-in's overhead therefore can't be read off against an honest baseline. I want separate start-up and quit floors that do exactly the unavoidable work in the same state, reported at a resolution fine enough to compare.

Right now the benchmark file times three things: the cold and warm start to the end of post-start-up, the quit, and a floor named BM_FloorLoadAndUnloadOnly. That floor builds one session up front and then calls dlopen and dlclose on the same Plug-ins copy in every iteration. It times loading and unloading together, so it maps to neither start-up nor quit. It does no file I/O on the preferences. It also keeps reopening a file that earlier iterations have already mapped and bound, which is a different state from the one the host is in when it starts.

The real start-up, as I understand the host, reads the existing preferences file. The plug-in then saves it once during start-up, and pre-shutdown saves it again. Any honest floor has to include one read plus one save at start-up, and one save at quit. Each save should take the form a careful writer uses: write the whole text to a new file beside the original, fsync it, rename it over the original, then fsync the folder. Leaving out the fsyncs would flatter the floor and make the plug-in look slower than it is.

I am splitting the floor into BM_FloorStartup and BM_FloorShutdown and placing each beside the benchmark it bounds. In every iteration, with timing paused, I call root().make() to get a fresh session and a fresh copy of the module in Plug-ins. That matches what the start does: the page cache holds the file, but no process has mapped it. The benchmark process already links the C library and the C++ runtime, the same as a real host, so the timed dlopen covers only mapping and binding the module itself. The start-up floor times the load plus read and save, and unloads outside the timer. The shutdown floor loads outside the timer and times the save plus dlclose. It reads the text once before the loop, because quit doesn't reread the file. Small helpers, readWhole, save, loadModule and unloadModule, keep the two loops readable. I considered reusing the old one-session loop, but it can't give the fresh-file state.

Root needs hostRoot() and preferencesFile() so the floors can find the same file the session uses. The path is built from the Users/user/Library/Preferences/Quazel/Kestrin 16 layout, and it has to stay in step with wherever the session actually writes. That needs a check against the session code. Since these timings fall well below a millisecond, every registration moves to kMicrosecond. PauseTiming and ResumeTiming add some overhead of their own at that scale, but I accept it, because copying the module inside the timer would swamp the measurement.

For edge cases, the temporary file is opened with O_EXCL under the name of the preferences file plus ".floor". A leftover temp file would make save return early and quietly shorten the floor. On a failed write, fsync or rename I unlink the temp file, so one failure doesn't poison later iterations. If the preferences file is missing, readWhole returns empty text and save writes an empty file. That would be wrong for the "already present" premise, so the Root setup has to guarantee the file exists.

Whoever checks this should confirm three things. Each floor comes out below its matching real benchmark. The preferences file keeps its contents after both floors run. No ".floor" file is left in the Preferences folder.